In the interactive console, a query sent to a device in quiet mode can leave the link waiting for a final line that never arrives. The link then treats itself as out of step and refuses every later typed command until the port is reopened. A person at the console should be able to keep typing commands. Traffic lines and trace entries should also carry the time the bytes actually crossed the link.

Today `ConsoleSession::Run` installs an observer that takes only the traffic kind and the bytes. `Observe` then stamps each line with `steady_clock::now() - start_`, so the console and the trace show when the observer ran, not when the bytes moved. The link is becoming stricter: when a command's owed final line (a query's trailing OK, or "+READY") has not come by the time the next command is executed, the link is out of step. That command and all later ones fail with ResultOutOfStep until Open or ChangeLine. For a batch run that is the right guard. For the console it is wrong: a quiet-mode device never sends that line, and the person would be locked out after one query. Since someone reads every line with its time here, there is no risk of mistaking a late line for an answer. So I ask the link to give up late final lines before `Open`. I still need to check that this setting survives `Open`.

The observer signature now carries a `time_point`, so I pass `when` through to `trace->Write` and compute `ms` from `when - start_`. A line handed over late, for example an owed line taken in afterwards, then shows its real arrival time. A test should send a query to a quiet-mode device and check that the next typed command still goes out. It should also check that the printed milliseconds follow the link's timestamps rather than the time the line was printed.